In area mode, the area/volume dialog asks the user to enter an area but never says what will be subtracted from that area and what will not. Users can't tell whether to enter a gross or a net figure, so they risk deducting openings twice or not at all. The caller knows these deductions and should be able to pass that text in before the dialog opens. The dialog should then show it under the existing request to enter the area, with room enough to read it. The formula part below must not be overlapped, and other modes should look as they do now.

The dialog builds itself from an in-memory template, kVorlage, whose control list kSteuer has fixed coordinates. The constructor registers the templates and passes only the resource id to TDialog. UmfangHinweis sets static 581 to one of two fixed texts: the perimeter hint when the entered value is missing or below 0.001, and the area hint otherwise. There is nowhere to add extra text. The box around 581 (together with control 582, which is probably its frame or label) is sized for one short message. SetupWindow takes the collapsed height from kFormelteilOben, mapped through MapDialogRect, to get HoeheKlein, and the full height from the client rect.

I'll add a public string, Abzuege, that the caller sets before Execute. It is Windows-1252, like the other texts. UmfangHinweis appends it on a new line after the existing hint, but only when it is non-empty, so callers that never set it get exactly the old text. A second static control was the obvious alternative. But 581 is already the place that explains what to enter, and reusing it keeps the fixed ids and the loop in the constructor that handles 120, 114, 116, 560, 561 and 581 as they are.

The extra line needs space. I could change kSteuer itself, but that would also make the box taller in volume mode, where nothing is deducted. Instead I'll derive a second template, FlaechenVorlage, built once in function-local statics. It copies kSteuer, makes 581 and 582 taller by kHinweisZusatz (40 dialog units), shifts down every control whose y is at or below kFormelteilOben, and makes the whole template 40 units taller. The copies stay alive as statics, so the steuer pointer in the derived template stays valid. A helper, AufmassVorlage(resId, modus), picks the template. For IDD_FLAECHEN_VOLUMEN it returns the area version in AUFMASS_FLAECHE mode and kVorlage otherwise. For other ids it looks the template up with DialogVorlageSuchen and falls back to kVorlage. It still calls AufmassVorlagenRegistrieren first, as the old comma expression did. This assumes a TDialog constructor that takes a template reference, which needs a check.

There is one edge case I must not miss. SetupWindow uses kFormelteilOben for the collapsed height, so in area mode it would collapse the window 40 units too high and cut off the enlarged hint. I'll compare GetVorlage() with the address of FlaechenVorlage() and add kHinweisZusatz to the boundary when they match. The grow-and-shift loop has its own risk. A control that starts exactly at kFormelteilOben moves, which is what I want. A control above it that reaches down past the hint box would not move. I should look through kSteuer to confirm that only 581 and 582 span that boundary.

In the other files, the header gains the Abzuege member. The tree control also gains SpalteAufweiten and ZelltextGanz, which probably support a related listing and not this dialog. Whoever opens the dialog in area mode still needs to fill in Abzuege, and that caller needs a look.

Tests should check four things. With Abzuege empty, static 581 shows exactly the old hint texts. With it set, 581 shows the hint, a newline, and then the deductions, and this still updates when the perimeter value changes. Area mode uses a template 40 units taller than volume mode, and its HoeheKlein matches the shifted boundary. Volume mode's layout and heights stay unchanged.